The record of the process-wide WebGPU device probe (whether it succeeded, which library and adapter were used, whether the adapter is software, and why it failed) is only reachable through a detail-namespace header. Tests, diagnostics and other code need it from the public WebGPU device header instead.

Today the internal detail header in ferrolinde::accelerator::webgpu_detail declares a ProbeOutcome struct and a webgpu_probe_outcome() accessor. The struct holds available, library, adapter, software_adapter and failure. Its comment says it is kept for tests and diagnostics, and the backend list only reads `available`. Because it lives in the detail header, anything that wants to report why the device is missing has to include an internal header. I plan to move the struct and its accessor into accelerator/webgpu/webgpu_device.hpp and have this header include that one. Code that still reaches the probe through the detail header then keeps compiling without edits.

The definition of webgpu_probe_outcome probably has to be checked for namespace qualification. If the declaration moves out of webgpu_detail, the definition and every call site need updating to match. Tests should confirm the outcome is still reachable through the public header, that `available` is false with a non-empty `failure` when no device exists, and that the fields are filled in when an adapter is found.